When the server prints a database URL, for example in help text or logs, it only hides a password written as user:password before the host. A password passed as a query parameter (?user=bob&password=s3cret) is printed in full. It should show as *** like the other form.

Today redactedUrl looks for "://" and then for the first '@' and ':' after it. If a colon comes before the '@', it replaces the text between them with "***". Otherwise it returns the URL unchanged. That covers postgresql://bob:secret@db:5432/vlp. It misses a password given as a query parameter, because there is no '@' at all, so the function returns the URL as it is. Rather than grow a second hand-made parser here, I'll delegate to hidePasswords from store/DatabaseUrl.h. The store layer probably already understands both connection-string forms, and this keeps the two views of a URL from drifting apart. Its exact signature and behaviour still need a look. It takes a string plus the URL, and I'm passing the same url twice.

The existing expectations must still hold. That means userinfo redaction, postgresql://bob@db/vlp unchanged, and sqlite:x.db unchanged. I'll add a test that postgresql://db/vlp?user=bob&password=s3cret becomes ...&password=*** while the user parameter is left visible.